The hand-shot weight menu offers four choices: "stop at the clicked point", guard weight, draw weight and takeout. Two of them are confusing. The one that stops at the click is labelled as a draw, and a separate "draw weight" passes the point and ends near the tee line. Users don't need both. The menu should have three choices, Draw, Guard and Takeout, and Draw should stop the stone where the user aims.

Today `HandShot::Choices()` returns four entries. `HandWeight::ToPoint` goes through `createShot` to stop on the target. `Guard`, `Draw` and `Takeout` go through the hit-shot path with `kGuardWeight`, `kDrawWeight` and `kTakeoutWeight`. Under the descriptions, Draw is weight 7 and ends at the tee line. Stopping on the chosen point is what a curler means by a draw. So I am folding the two: `Draw` takes over the point-stopping branch in `Plan`, the weight-7 choice goes away, and the array shrinks to three. I'll also tighten the Guard and Takeout labels. I could have kept `ToPoint` and only relabelled it, but then the enum and the UI would use different names for one idea. Other callers of `HandWeight::ToPoint` or `kDrawWeight`, such as UI lookups by index or any persisted choice, probably need updating, and I still need to check them.

In the `PredictedPath` test, the check that Draw ends near the tee goes away. Draw now has to end within 0.3 of the target's y of 8.5, which is the old `ToPoint` expectation. Guard must still stop between the house edge and 8.5, and Takeout beyond the tee. The `Plan` failure cases need to keep covering each branch. Null `createShot` with Draw exercises the point branch. The NaN-target case needs a weight that still uses `createHitShot`, so it moves from Draw to Takeout. The header comment loses its "near the tee line" clause.